The command-line tool misbehaves when the configuration file or the language file is not an ordinary file. If either one is a FIFO, a symlink to a device such as /dev/zero, or an absurdly large file, the program can block waiting on the pipe or try to read the whole thing into memory. The wanted outcome is that it refuses such entries straight away. It should say what the entry is, prefixed by its path, and for a language file it should fall back to the built-in texts. This matters because users sometimes point the tool at odd paths and should get a quick, clear answer rather than a hang.

The process test in this file starts the CLI with QProcess and waits up to a fixed 30000 ms before killing it. If the program blocked on a FIFO, the only sign would be a test that takes thirty seconds and then reports exit code -1 because of the kill. That says nothing clear about the hang. I want the helper `run` to take a deadline, defaulting to the current 30000, so these new cases can use a shorter one. The test also measures elapsed time with QElapsedTimer and asserts it stays under 5000 ms. The 10000 ms kill deadline is a backstop, and the timing check is what actually pins down "at once."

The program itself is probably stat-ing the path and checking its type before it opens anything. The messages name the kind of entry in Portuguese: "é um FIFO, não um arquivo comum" and "é um dispositivo, não um arquivo comum". For oversized files the message is "o arquivo é grande demais (mais de 1048576 bytes)". Rejecting by type and size before opening avoids blocking. Opening a FIFO for reading blocks until a writer appears, so a timeout around the read would be too late. The language file is handled by CliTexts, which reports its problem through languageProblem(). The CLI's run function prints that with the program prefix and then goes on with the embedded texts. That explains the "(usando os textos embutidos)" suffix in the expected message.

I drive the behaviour through data rows, one per case: a configuration FIFO, a configuration symlink to /dev/zero, a language FIFO, and a 100 MB language file made with QFile::resize. I use a sparse resize so the test does not write real data. The symlink case checks that the program follows the link and judges the target, not the link itself. Cleanup uses qScopeGuard to remove the path whatever happens. FIFO creation goes through a FifoGuard helper from a shared header, which owns the node's lifetime and can also report whether a reader ever opened it.

That last check matters. A reader could open the FIFO, fail, and still print the right message, and the test should catch that. The helper's openedByReader is probably backed by a non-blocking writer probe. I still need to look at how it works to be sure it gives no false positives.

Every row expects exit code 3. In the language rows the configuration file is probably missing, so code 3 likely comes from that and not from the language file. The real assertion there is that the stderr message appears in time. The check is that stderr contains the full path followed by the message, so the wording and the path prefix are both fixed.